The undo history takes a full copy of the canvas as soon as it is created or reset: 1.7 MB at 807 x 537. Every new page is a blank page of one colour, so that copy holds nothing useful until the user draws. A window that is only looked at, or a start on a blank page, still pays for the memory and for touching it the first time. The history should hold no copy until the first commit needs one. The memory it reports should stay accurate.

Right now `reset` always runs `base_.assign` over all width × height pixels, so each new page allocates and writes a whole canvas that is only a repeat of one colour. I can check for that case with one `std::all_of` pass over pixels the surface already has in memory. That is much cheaper than a fresh copy. When the check passes, I keep the colour in a `std::optional<Colour>` and leave `base_` as it is, so the memory it already holds can be reused. `commit` can then make the copy just before `differingRect`. Commit already calls `reset` itself when the shape differs. Undo and redo go through commit first, so they find the copy made as well. I could instead teach `differingRect`, the XOR encoding and `copyOut` to treat the uniform colour as a virtual base, but that doubles every path for a state that only lasts until the first commit. One `makeCopy` that returns early when nothing is pending is simpler.

Because `base_` can be stale while its memory is kept, `copyBytes` should report `capacity()` rather than `size()`. Then it counts what is really held: zero on a fresh blank history, and the full canvas after a return to a blank page. `base_` and the surface's `pixels_` also move to `LargePageAllocator` from large_pages.h, so first touch of the large buffer costs less. That header needs including where it is used. Tests should pin down several things. `copyBytes` is 0 after construction on a blank page. The first commit on such a page undoes back to exactly that colour. A page that is not uniform still copies at reset. Redo after undo still works from a lazily made copy.